The Wayland test of the audience screen's Monitor menu judges too early that the screen has moved to the desk as a normal window. On Wayland, a window that is to stand as a normal window on one monitor may first pass through full screen there. The test's wait treats a window exactly covering the desk as already "beside the draw screen", and stops at the first good-looking moment. The test should only accept the audience screen once it stands on the desk, smaller than the desk, and stays there, so a window that later leaves or returns to the hall is caught.

Today `waitUntilOn` polls the audience screen and returns as soon as its outputs are exactly the wanted one. For full screen, the geometry must equal the output's area. Otherwise it only has to fit inside the area via `area.contains`, and that holds when the geometry equals the area too. The placement code is changing so that, under Wayland, a normal window on a chosen monitor is reached by asking for full screen there and then leaving it. So the first thing the test sees on the desk is probably the window covering the whole desk. The present check would accept that as "beside the draw screen", and the wait would end before the window has settled.

For the non-full-screen case I want two things. First, the geometry must sit inside the area and differ from it, so the passing-through full screen never counts. Second, the window must hold that state continuously for a while. A `QElapsedTimer` is invalidated whenever the window is not there and restarted when it arrives, and the wait succeeds only after it stays put for `kStandsMs`, 3000 ms. That is meant to be longer than the full-screen step takes. Rejecting the equal geometry alone is not enough. Once the window leaves full screen, weston may place it elsewhere, and with the pointer over the hall it puts it back on the hall. A single good sample could come just before that. The full-screen case keeps returning immediately on the first match. I raise the overall timeout from 10000 to 15000 so the standing period fits after the transition.

The pointer matters as well, so I am rewording the comments. `chooseMonitor` clicks the menu bar, then moves the pointer to the desk's centre, and picks the item by keys. The test's comment should say that choosing with the pointer over the hall lets weston return the window to the hall.